Stepping to the next or previous playlist entry asks the proxy model for a parent index again on every pass of the walk. The playlist is only two levels deep, so the walk should take a child's folder once and, after leaving that folder, move along the top level.

Today `neighbour` loops. On every pass it decides whether `p` is top level by calling `p.parent()` on the proxy index, and it calls `p.parent()` again to find siblings and to climb. On the top level it takes the row at `row + step`. If that row is a folder with children, it returns the folder's first or last child. Empty folders are passed over by setting `p = q` and going round again. For a child, it tries the sibling at `row + step`. If there is none, it climbs to the folder and continues on the top level.

I want to compute `parent` once before the loop, and only when `p` is valid. After climbing out of a folder I clear `parent`, so every later pass is plainly top level. Setting `p = q` keeps `parent` invalid, which keeps stepping over empty folders working. This relies on the tree being two levels deep; deeper nesting would be handled wrongly, so that assumption probably needs a check.

A test should pin down four cases:
- stepping forward from a folder's last child lands on the next top-level entry, or in the next non-empty folder;
- stepping backward from a first child behaves the same way in reverse;
- a run of empty folders is skipped;
- an invalid start index begins at the top level.